The e2e tests spell out the installer's "folder does not exist, create it?" question text by hand in several places, so one wording change means editing each copy. A single shared definition is wanted. Also, a failed installer copy may report a wrong error code.

Today the install tests keep a local Question helper, while the window and failure tests each write out the full literal with "\n\nThe specified folder does not exist.\nDo you want to create it?". I want one definition in the shared fixture file, declared in its header next to ExpectMessageBox and kCaption, so that all three places call it. The argument is the folder as the installer completes it. Callers that expect a trailing backslash append it themselves, as with file + "\\", and the helper adds nothing. The local Question then goes away.

In CopyInstaller the code reads GetLastError inside the FAIL() stream chain, after the string operands have been built. That work could probably overwrite the last error. I will store the value in a DWORD first and stream it afterwards, the same way InstallerProcess already does. The tests should keep their current expected texts unchanged.